Today the disc splitter can only move files into disc folders it creates below the root it is working on. We also want to copy or link a log's files into disc folders somewhere else, leaving the originals where they are, with progress and per-disc reports. For that, the placement logic (where a file goes, which folders must exist first) has to be usable with a destination other than the root and with an action other than a move. Existing move behaviour must stay exactly as it is. The action also needs a way to report back what it did.

Right now movefilezomg does everything in one go. It computes the placement with placefile from curdir, rejects anything not below the root, and builds the disc name and the relative folder pieces. It opens or creates each level under ctx.root using PathExits, and finally calls platform::moveat with the expected size. The move is hard-wired at the end, and the root is hard-wired as the starting folder. A copy or link mode can't reuse any of it without duplicating the folder-walking and creation code.

I'll keep the whole body but make the final action a parameter. The placement part becomes placeinto, taking a fileaction callable with the source folder, name, destination folder, expected size and a string it may fill with a record. movefilezomg then becomes a thin wrapper passing a lambda that calls moveat, so moves behave as before. For a different destination, I choose base as ctx.target when it is held and ctx.root otherwise, and use base wherever ctx.root was the starting point: holdbelow and the first level of folder creation. The placement strings also need rebasing. p.destination and p.folders are prefixed by curdir, so I cut that prefix, allowing for curdir with or without a trailing separator. Then I prepend the target path with exactly one separator. The reported destination then names the real place. If the action fails, I clear r.record so a half-written record never reaches the log.

Tests should check that plain moves still land under the root. With a target held, files and folders should appear under the target with the same relative layout. Both trailing-separator forms of curdir and of the target path need covering. A failing action must leave r.record empty. The header probably needs placeinto, fileaction and the record field declared; that still needs a look.